When a game is in progress and the user turns to the game record, for example by loading a record file, the current game is ended silently. Users should be asked "今の対局を終わりにしますか？" first, so a game is not lost by accident.

Today, leaving a running game for record handling just drops the game. In the record-operation test the board is reset, 手番 becomes 手番_なし, 棋譜最終手数 goes to 0, and メッセージ履歴 stays empty. So the user gets no chance to keep the game. I want one confirmation box, titled "確認" with the text "今の対局を終わりにしますか？", before the game is thrown away. Only after a はい answer should the record state be reset. A いいえ answer should probably leave the game exactly as it was.

Where to ask matters for loading. If I ask before reading, a file that fails to load would still have cost the game. So the load path should keep the game until a record has actually been read, and only then ask. On a read error there is probably no question and no change to the game. For a file that reads, the order is the question first, then " 読み込みました", then "棋譜を '進 'で進めて下さい". With no game in progress, the question should probably not appear, which still needs a check in the code. Existing tests that expect an empty message history, or a fixed list of notices, must now expect the question, answered はい. They should pin down that it comes exactly once and in that order.